The panel_bench tool reports how long each pipeline stage takes for K copies of a board, but those wall-clock times move with whatever else the machine is doing. That makes it hard to tell whether growth per doubling of K is real or just noise, especially on shared or busy hosts. I want an opt-in `--callgrind` switch that also reports a machine-independent figure, the instruction count of one pipeline run for each K, so scaling can be judged reliably. When valgrind is not available, the run should still complete and report times as before.

Right now each measurement runs as a child process: childFigures starts the benchmark's own executable with "--child" plus the stage arguments. It forwards the child's stderr, waits at most the given limit, and reads back "key=value" figures. Everything the parent learns is a time or a memory figure, and all of it depends on system load. The stable quantity I want is the number of instructions executed, and callgrind gives exactly that without any change to the code being measured.

The least invasive route is to let childFigures take an optional runner prefix, a list of program and arguments placed before the executable path. With the default empty list, the command is the same executable with "--child" and the arguments as today, and stderr is still forwarded. With a runner, I switch to SeparateChannels so valgrind's banner and summary chatter do not flood the terminal; the stdout parsing of figures works as before. I considered adding a separate process-launching function just for valgrind, but the existing timeout, kill and figure-parsing logic is what I want anyway, so a default parameter keeps one code path.

A small helper, pipelineInstructions, builds the runner as valgrind with "--tool=callgrind" and an explicit "--callgrind-out-file" inside the temporary work directory. It then runs the "pipeline" stage once. The common arguments probably end with the repeat count, so I overwrite the last element with "1". Repeating under callgrind would only multiply a figure that is already deterministic and would cost a lot of time. That assumption about argument order still needs a look where common is built in measureRow. I pass a limit of 0, meaning no timeout, because valgrind slows things down greatly and the baseline limit is meant for something else. The instruction total comes from the "summary:" or "totals:" line of the profile file, whichever appears first.

For edge cases: if valgrind is missing, the start fails and childFigures should return false. I should confirm it handles a failed start the same way as a failed finish. If the profile cannot be opened, or neither line is present, the helper returns 0. The reporting side treats a non-positive value in the first row as "no instructions" and omits the table, so a machine without valgrind degrades quietly. Because the out-file name is fixed, each K overwrites the previous profile. That is fine, since each file is read immediately after its run.

Beyond the option itself, Options gains a callgrind flag that defaults to false. parseOptions registers the "callgrind" option alongside the others, and the usage text mentions it. measureRow stores the figure under the "instructions" key of row.pipeline, only when the flag is set, and before the baseline decision so it is recorded even when the baseline is skipped. The table printer then adds an instructions table with growth per doubling, plus a worst-growth line in the summary.

A test should check that, without the flag, the child command line and channel mode are unchanged and no "instructions" key appears. With the flag and valgrind present, each row should get a positive count, the repeat argument passed to that run should be "1", and the parser should accept both a "summary:" and a "totals:" line. A missing valgrind should leave the value at 0 and the output free of the instructions table.